The recorder already leaves out pictures and empties pages once a report would pass the reader's whole-file caps on picture bytes and on operations. Today nothing tests this, because the caps are the reader's real limits and no test can reasonably reach them. I want a way to lower those two caps on a recorder in tests, with the reader's values kept as the default. I also want a test showing that a picture past the cap is dropped with a message naming the picture and its page, and that a page past the operations cap is left empty and reported.

TReportRecorder checks two whole-file budgets. In ImageIndex, it adds the decoded size of each stored picture to m_pictureBytes. If the sum would pass TReportFileReader::MaxPictureBytesTotal, it calls LeftOut with "A picture of W x H pixels was left out of page N…". In EndPage, it empties the page and reports "Page N was left empty…" if the page's ops pass MaxPageOperationsSize, or if m_operationsBytes plus the page's ops pass TReportFileReader::MaxOperationsTotal. Both totals are the reader's static constants. A test would have to write huge amounts of data to reach them, so these branches go untested.

I'll add two public qint64 members to the recorder, MaxOperationsTotal and MaxPictureBytesTotal, next to OnLeftOut. They default to the reader's constants, so normal behaviour stays the same. The two whole-file checks will read the members. The per-page MaxPageOperationsSize check keeps the reader constant, since the test doesn't need it. I prefer plain members to a constructor parameter or a test-only hook because OnLeftOut is already set this way. The recorder header now needs to include TReportFileReader.h for the defaults.

The test sets the picture budget to 20000 bytes. That fits two 100×100 one-colour images stored at 8 bits, 10,000 bytes each. It also sets the operations budget to 200, about two pages of text. It prints three images on page 1, each cropped to a different width so that they don't dedupe. It then prints text on pages 2 and 3. The test should pin down the following. The file still loads and has 3 pages. Only 2 images are stored. Page two's text is present and page three's index holds no text. Exactly two messages arrive: the third picture, 98×100, left out of page 1, and page 3 left empty. The test file needs ReportRecorder_p.h included.